When a recording is cut off part-way, for example by an interrupted copy or a download that stopped early, analysis still runs on it whenever the file's index or header sits in front of its data. The result is an overview and pause list that quietly cover only part of the sound. Such files should be refused with one clear Chinese sentence saying the file is incomplete or damaged. Whole files, which differ from their stated length only by encoder padding, must still be accepted.

Today analyze fails on a missing audio track, on several audio tracks, on incomplete waveform data, on the count limit and on a source that changed during analysis. A file that was cut short after its index, though, decodes up to the cut and is analysed, and the existing test even expects "截断-索引在前.mp4" to succeed. The cause is that nothing compares how far the sound actually reaches with the length the file states. For video the decode also pads the audio out to the picture's length, so the decoded output hides the gap. For WAV, ffprobe measures by what the file holds, so the stated length has to come from the "data" chunk size over the "fmt " byte rate.

I want one pure predicate, soundIsCutShort(reached, stated), declared in the header so it can be tested on its own. It returns false when either value is not finite. I'm choosing a fixed tolerance of half a second over a share of the length. Priming and padding are a few frames of 1024 to 2048 samples, only milliseconds at any length, while a relative bound would let a long copy that is missing a whole minute pass as whole.

For a video I measure its audio packets near the end, before any padding. The header comment on analyze has to list the new refusal "素材文件不完整或已损坏…". In the tests, the truncated-after-index case becomes a refusal. I also add cuts of m4a, mp4 and wav at several kept shares, plus a WAV missing 0.6 s, just beyond the tolerance. Every one must fail with the exact sentence and leave no leftovers, in both fixed and adaptive modes.